The web console currently tells the page only that something changed, never where, so every change (a single typed character, a backspace) makes the page redraw the whole grid. That is wasted work on each presentation and grows with grid size. I'd like the console model to remember which rows changed since they were last shown, so the presenter can hand the page just those rows and redraw only them. A freshly created model should count as entirely unshown, and the existing overall change count must keep working as it does now.

Today every cell-changing operation in ConsoleModel makes a bare ++changeCount: put when a character or attribute actually differs, writeRow when its memcmp finds a difference, eraseBack, clear, setAttribute and scrollUp. The presenter compares changes() with the count it last showed and, on any difference, sends the whole grid. The count says "something changed" but not where, which is the whole problem. I will keep the count, since the presenter still uses it to decide whether to present at all, and add a vector<bool> of row marks beside it, sized to rowCount and starting all true so a new model is drawn in full. A private markRows(first, last) sets the marks and bumps changeCount once, and markAllRows covers rows 0 to rowCount - 1. Each existing increment becomes the appropriate mark, so the counting behaviour stays the same and the two can never disagree.

The mapping is mostly obvious. scrollUp moves every row, and clear and setAttribute rewrite every cell, so they mark all rows. put and eraseBack touch a single cell on the current row, so they mark only that row. writeRow needs more care. Its text can run past the end of a row, and a long write often repeats most of what is already there. Marking every row the text spans would be correct but wasteful. Instead, once the existing memcmp shows a difference, I find the first differing cell with std::mismatch and the last by walking back from count - 1. Both loops are guaranteed to stop because at least one cell differs. Dividing start plus each offset by the column width gives the first and last rows to mark. Both offsets are below count, and count is at most chars.size() - start, so the row indices stay in range.

A public clearRowChanges resets the marks, and rowChanged answers false for out-of-range rows. With those, the presenter can collect the marked rows, or every row after a resize, pass that list to the page, and then clear the marks. That part lives in the web console code and changes alongside this.

A table test should start from a 4 by 4 model with "ab" written and the marks cleared, then check the exact set of marked rows for each case. No action and rewriting identical text mark nothing. A one-cell write marks its row. A long write marks only the rows whose cells differ. A write wrapping from row 1 into row 2 marks both. Text at the cursor marks the rows it touches. Moving the cursor alone marks nothing. eraseBack marks the row it erases on. A scroll, clear, and a new attribute mark all four rows. Setting the attribute already in force marks nothing. Each case should also confirm that changes() moved exactly when some row was marked, and that rows -1 and 4 never read as marked.